The code-deletion feature for a list has tests for blanking and compacting, but only for ranges in the middle. Removing rows up to the last one, the last row alone, or the whole list, including the installers' list, is untested and could misbehave at the boundary. These cases should be covered.

The table-driven test in ElimCodTest, RangesBlankOrCompactTheList, builds cases from a list kind, a starting list from RigheSemplici, a from/to range given as strings, and a compact flag. Each case also carries the rows expected to remain. The existing cases cover a middle range that compacts and renumbers, blanking in the middle, and one installers' list case (kind 3) that compacts even with the flag false. None of them reaches the end of the list. That is where an off-by-one in the range bound or in the shift loop would most likely hide. It is also the place where emptying the list entirely could leave a stray row.

I am adding cases rather than a separate test, because the table already expresses them cleanly. Compacting "8" to "10" of ten rows should leave rows 1 to 7. Compacting the last of three rows should leave rows 1 and 2. Compacting "1" to "4" of four should leave an empty list. For the installers' list, removing the last of two rows, or every row of three, with the flag false should still compact. Blanking "4" to "5" of five should leave rows 1 to 3. If any of these fail, the deletion code probably needs a look at its upper-bound handling.